On the home page, if I press Apply while a lighting write is still running, and a device page applies its own lighting before that write finishes, the queued home Apply still goes out afterwards. It overwrites the device page's newer lighting. The queued Apply should be dropped in that case.

Today `HomePage::written` handles a pending Apply by calling `write(true)` and returning as soon as the running write reports back. It never checks what happened while that write was running. A device page's Apply stops the lighting repeat through the main window. The pending request was made before that, so replaying it puts back stale lighting. My fix clears `writePending_` first. Then, if the page was repeating but `main_.lightingRepeatActive()` is now false, the repeat was stopped in the meantime, so I skip the write and fall through to `refresh()`. I tie the check to `state_.repeating` so that a home Apply that was never repeating still goes out as before.

In the home page test, I use a `FrameGate` to hold a write. While it is held I click Apply, call `stopLightingRepeat`, and then release the gate. The test should find that exactly one write started and that the page is no longer writing.